The HTTP client reports failed requests by throwing, and the download session wraps its calls in broad catch-all handlers for any std::exception to turn those failures into "size unknown" or "delete the partial file and stop". That hides where failures come from and would also swallow unrelated bugs. Network failures are ordinary outcomes, not exceptional ones. HEAD and GET should report success or an error message as their return value, and the session should handle each failure explicitly. The observable behaviour must not change: a failed size query still yields zero, and a failed transfer still leaves no half-written file.

Today GetTotalSize wraps its whole loop over remoteFileList_ in a try block and returns 0 from a catch of std::exception, whether the failure was a curl error, a bad status or something else. DownloadOne does the same around client_.Get. Its catch resets digest_, closes the file and removes it. DownloadAll also catches std::exception broadly and sets exitValue_ to ExitFailed. Now that HttpClient::Head returns a Result holding the length and Get returns Result<void>, the HTTP errors no longer arrive as exceptions. These handlers would be dead for that purpose and would only mask real bugs.

In GetTotalSize I check the Head result per URL and return 0 when it fails, so the early return on cancel, the manifest size check, the announced_ bookkeeping and the saturating 64-bit sum all stay unchanged. In DownloadOne I take the Get result, clear digest_ unconditionally after the call, and run the existing cleanup only when it failed. Clearing digest_ afterwards preserves the old behaviour of resetting it on both paths. In DownloadAll the catch still has a job: starting the hashing thread can throw from the standard library. So I narrow it to std::system_error and add a comment saying why, instead of keeping a catch-all. That needs the <system_error> include. I could keep the try blocks "just in case", but then HTTP failures and genuine bugs would stay indistinguishable.

Tests should pin down four cases. A HEAD failure partway through the list still makes GetTotalSize return 0. A GET failure removes the partial local file and stops the loop. A Disconnect during Get still counts as success, as the header comment for Get says. A length of -1 from a server without Content-Length is probably still summed as before.